The support e-mail address is defined and used only inside the tariff selector, together with its own mailto opener. The upcoming account-deletion warning must also name that address. Support details should come from one shared place so every screen shows the same configured address and opens mail the same way.

Right now the tariff selector header defines QEL_SUPPORT_EMAIL, with a placeholder default unless the build overrides it. supportEmail() is an inline that wraps that macro, and openSupportMail builds a mailto URL itself and passes it to UrlOpener. The support-site header already holds the URL the same way. With the account-deletion sheets about to quote the support address, leaving the define in the tariff header would make other code include tariff-selector internals or copy the fallback.

I'll move both the address and the mail opener into the support header next to openSupportSite, exposed as plain functions instead of macros in headers. The build settings then belong in CMake. Here supportEmail() loses its inline body and the macro block goes away. In the .cpp, supportEmail delegates to the shared address and openSupportMail to the shared opener, so nothing changes for callers. The deletion test still compares against QEL_SUPPORT_EMAIL directly, so the test build has to keep getting that definition, probably from CMake. Tests should check that the warning text quotes exactly the configured address.